The synthetic world generator should stop rewriting each item's catalogue flea price after it builds the price history. Catalogue prices should stay the values the items start with and stay independent of the generated market observations. The test that ties the catalogue's flea price to the last point of the current-wipe trend should go too.

Right now, while the generator walks the flea-market items and emits price observations for two seasons, it gathers every source recorded at the newest timestamp of the current season. After the season loop it sorts those prices and writes their median back into item.flea_price. The catalogue therefore reports a value derived from the generated series rather than the item's own price, which the observations themselves are probably built from. That makes the catalogue depend on how many sources happened to land on the last timestamp. It also works only because the loop iterates items by mutable reference.

I'm dropping the collection of the newest observations, the median step and the write-back, so the price history is generated exactly as before and item.flea_price keeps its incoming value. With nothing mutated, the loop can take items by const reference. The catalogue test that compared flea_price to the trend history's last price no longer holds and goes away. What a test can still pin down is that generation leaves catalogue prices unchanged, while trend series keep their current shape.